The virtual programmer still lacks two things. When a 32-bit configuration word does not take its value, the error-info reply says nothing about which word failed or what it held. And an eMMC RPMB frame sent on the program pipe after its header command is not handed to the eMMC side. Both should behave as a real programmer does, so that tests can cover config-word failure reports and RPMB writes.

Today `onErrorInfo` fills in the status code, the read-back and wanted values, and the fail address from the recorded `ProgramFault`, then clears `failure_`. A configuration-word failure (result 238, command 0x39) has no place to carry its word index or its two 32-bit values. The plan is to give `Failure` an optional word record. When it is present, `onErrorInfo` writes the word index into FailAddress and the held and wanted words at offsets 20 and 24, after the ordinary fields, so the ordinary layout stays the same. `recordFailure` now initialises the new member explicitly. The config-write path records the failure only when `failure_` is empty, as `recordFailure` already does, so the first fault wins.

In `receive`, the ProgramOut branch currently sends every write into the programming path. An RPMB frame arrives on that same pipe after the 0x14 header, so I need a branch ahead of it. It should fire only when `emmcMode()` is set and a frame is awaited, pass the bytes to `onEmmcFrame` unless the device is silent, notify waiters, and return. The flag is cleared at the top of `onEmmc`, so any later command drops a stale expectation. Tests should pin down the word fields in the error-info reply, and check that a ProgramOut write with no pending 0x14 still takes the old path.